Asking a verb for a form with the person left unspecified can give the wrong word. If a form exists that names no person, it matches the request as given and wins, so a present request yields "are" or "walk" instead of the base form's "is" or "walks". A request that omits a value should get the base form's value for it.

Today InflectFor first runs BestOwnDetail on the raw request. It only fills in the implied values through GrammarTables().AddImplied when nothing matched (key < 0), and only if completing changes the request. So once a group holds a record that names no person, like a present form, that record fits the bare request. The implied third person is then never added. In the test fixture a request of {3, 11, 40} would land on the new present record 23 (empty ending) and give "walk" instead of "walks".

I will always complete the request before choosing. Any form that fits the raw request also fits the completed one, so nothing that matched before is lost. Forms that contradict the implied values are outranked. The request {3, 11, 40} should give "walks", and {3, 11, 13, 40} should still give "walk". The fixture needs an English part of speech 3 implied value (15), the record 23, and updated group ordering and lookup expectations. Because "walk" now also reads as record 23, the reading side probably also needs to drop bare-lemma readings that hide a labelled form.